The checksum-list tests lay out a split image whose segments all have different sizes, including an empty one in the middle. A real split image has every segment but the last at one size. The fixtures should follow that layout, so these tests check list matching and are not thrown off by how the tool treats uneven segment sizes.

Today `image_segments` builds image.001 at 600000 bytes, image.002 empty, image.003 at 1400 bytes and image.004 at 70013 bytes. `AChangedSegmentIsMarked` flips byte 70000 of the fourth segment and expects that segment to be marked `kMismatch`. Related fixtures elsewhere are moving to a layout where all segments but the last share one size. That probably means the program now looks at or reports segment sizes that differ from the rest. These lists should match that layout so the test results depend only on list matching.

I am making image.001 to image.003 each 600000 bytes with their own pattern seeds, and image.004 empty. This keeps the empty-segment case, now in the only position where it is realistic. It also puts all three data segments past the feeder's first chunks, so their engines still run on worker threads. The fourth segment no longer has a byte 70000, so the flipped byte moves to segments[2], which is large enough. The mismatch mark moves with it. The test should still show exactly that one segment marked in both the md5 and the sha256 lists, and every other segment matching.